Downloads currently take whatever body a server sends, however large. A wrong address or a misbehaving server can keep streaming data into the ".part" file until the disk fills, and the bad file is only dropped after the transfer ends. I want every download to have a size limit that the caller can set. The default should suit any file, including new program versions. Data files should get a much tighter limit. A file over its limit must be given up early, whether or not the server announces its size. The old target must stay untouched, and the log must say why the download failed.

Right now lf_download opens the ".part" file and hands the raw FILE pointer to libcurl as the write data. lf_writeToFile just calls fwrite with whatever arrives. Nothing limits the size. A content check can refuse a file, but only once the whole body is already on disk. I'll add a maxBytes parameter to both gf_download overloads. It defaults to maxDownloadBytes, which is 1 GiB, so existing callers keep working. gf_downloadDataFile needs to pass the smaller maxDataFileBytes, 256 MiB, and its doc comment should say so.

Setting CURLOPT_MAXFILESIZE_LARGE alone is tempting, and I'll set it, because it refuses an announced Content-Length at once with CURLE_FILESIZE_EXCEEDED. I don't want to rely on it for a body whose size is never announced, though. Checking the file size after the transfer is too late. So the write data becomes a small BodySink holding the file, the bytes written so far, the limit and a tooLarge flag. The callback rejects a chunk when its bytes exceed maxBytes minus written. Because written never passes maxBytes, that subtraction cannot wrap, and a file of exactly maxBytes is still accepted. Returning 0 makes libcurl fail with a write error. lf_download checks tooLarge before the CURLcode so it can log "larger than {} bytes" rather than a generic write error. The existing cleanup then removes the ".part" file and leaves the target alone.

The test should run against both an announced and an unannounced copy of the same file. A limit one byte below the file's size must fail and keep the old target. A limit of exactly the file's size must succeed with the right bytes. The log should show the libcurl file-size message for the announced case and my own message for the unannounced one.